When the speaker layout changes, or the rear speaker is switched on, the new effects start out nearly cold. They have heard only the one block before, so the wet sound comes in thin, with a tail or click at the switch. A fresh attachment also fades in wet before the effects have settled. The new effects should take over with the recent sound already in them, and a fresh attachment should stay dry until the wet path is ready.

Right now the engine keeps a single earlier block, prevWorkL and prevWorkR. On a layout change, CrossfadeLayouts swaps it into the work buffers so the new layout's effects hear that one block before the crossfade. RestartWetPath zeroes it. One block is far shorter than the reverb and HRTF state these effects carry, so the new layout still starts mostly from silence. The rear speaker coming on in SurroundBlock gets no history at all. I will replace the pair with a ring of kHistoryBlocks (16) blocks per channel, tracked by historyNext and historyCount. RestartWetPath resets both counters rather than clearing the samples. Each rendered block is stored in the ring. A warm-up step replays the held blocks, oldest first, through the new layout. The rear speaker does the same with a mono mix of the history when its weight rises. Replaying up to 16 blocks costs time on the render thread, but only at the switch. The warm-up sets rearWeight from rearSpeaker first, so that the replay uses the rear speaker as it is now set.

I also add blendHold, a count of frames that stay dry before the fade-in of a fresh attachment, to cover the wet path's latency and warm-up. The BlendZeroIsDryAndHalfMixesEqualParts test has to move its start point, since the fade now begins after about 18 ms of dry output. It should check from 2 * 2048 that half equals the average of wet and dry. A further test should pin down that after a layout change or the rear speaker turning on, the output carries the history from the start instead of ramping up from cold.